Changing the playback speed while a file plays causes an audible dropout. A speed change is carried out as a flushing seek, and our PulseAudio output sink discards everything the server has queued as soon as the flush arrives. Nothing is heard until the pipeline produces new samples at the new rate. When the speed is dragged across several values, these gaps add up to a stuttering sound. A speed change should keep the sound continuous. The server should go on playing what it already holds until the new samples replace it. A test should prove there is no gap.

Right now a flush in our sink calls dropQueued. That function immediately runs pa_stream_flush on the stream and refreshes timing. It also marks the sink as fresh, clears placed and bumps the epoch. If the pipeline pauses while seeking, sinkPause corks the stream. So the server's queue is emptied, and possibly corked, at the moment the flush event passes. Any time upstream then spends producing the first post-seek buffer is pure silence. For an ordinary user seek that is acceptable, because the old audio is no longer wanted. For a rate change it is not: the listener expects the music to carry on, only faster or slower.

I want to split the server flush out of dropQueued into flushServer. dropQueued would still do all the local bookkeeping (fresh, placed, epoch). When a keepQueued flag is set, it would only record flushDue instead of flushing the server. Then sinkWrite, on its fresh path after awaitFirstSamples, calls flushServer if flushDue is set, right before the new samples go out. The old audio keeps playing until its replacement is ready, and the two are swapped at that point. sinkPause also needs to skip corking while keepQueued is set, or the seek's pause would silence the stream anyway. I set the flag under LoopLock, in line with the rest of the sink state.

I considered just never flushing the server on rate changes. But then stale audio at the old rate would play out in full before the new samples, giving a lag instead of a hole. I also considered skipping the flush in the pipeline by using a non-flushing seek. That doesn't reliably change rate promptly, and it pushes the problem elsewhere. Deferring the flush until the first new write keeps the latency bounded by what the server holds. The cost is that the new samples arrive slightly later than they would after a clean flush, which is fine.

The public entry point is keepPlayingThroughFlush(sink, keep). It returns false when the element isn't our sink type, so callers can invoke it unconditionally. GstMediaControl::setRate wraps its seekTo with true/false. Other seeks stay as they are. flushDue is cleared inside flushServer, so a flush deferred once is performed only once. One edge case: if keepQueued is turned off before any new write happens, flushDue stays set and the next fresh write still flushes. That seems right. I also extend the speed bench's report to list each hole's length, not just the worst, so the improvement can be seen per step.

For the test I build a pipeline against the test server: a staircase WAV through wavparse, an identity with a pad probe, audioconvert, and our sink with a 60 ms buffer. The probe watches for FLUSH_STOP and sleeps 20 ms on the first buffer after it. That simulates the time upstream takes to make new samples. After position passes 300 ms, I set the keep flag and do a flushing accurate seek to the current position, then wait for EOS. Scanning the recorded monitor between the first and last nonzero sample gives the longest zero run.

With the flag set, the longest run must stay under one millisecond of frames (kRate / 1000). With the flag off, the run must be at least kRate / 50, about 20 ms. That second assertion guards the test itself: it proves the injected delay really does produce a hole when the server is flushed immediately. The recorder is restarted between the two runs so each recording stands alone.